The tool box test file defines its local fixtures in several separate anonymous-namespace blocks scattered between test functions. The Previewing and Sliders helpers each sit just above the test that first uses them. This makes the file harder to scan, because you cannot see at a glance which helpers the file has. It also differs from the layout we want across the test suite. I'd like all of the file's local helpers gathered into the single anonymous namespace at the top, next to the other small helpers. Test behaviour and coverage must stay exactly the same.

The top of the file already has an anonymous namespace holding small helpers such as LabelText, Edit and Shown, and it closes just before showsTheSelectedEffectsFields. Further down there are two more anonymous namespaces. One holds the Previewing fixture, which paints a pattern, selects "Twist", and offers a preview() checkbox accessor plus a Twisted(amount) reference that runs Twist on a copy of WorkSurface. The other holds the kBars slider names and the Sliders fixture with its bar, button, AllNeutral and WorkRows members. This works, but the helper definitions are split across the file.

My plan is to cut both blocks and paste their contents, unchanged, into the existing top namespace, right after Shown and before its closing brace. Then I delete the two emptied namespace wrappers. I am keeping one namespace rather than wrapping each helper in its own namespace or moving them into a shared header. These fixtures are only used in this file, so a header would widen their visibility for no reason. The same consolidation is happening in the sibling test files too, such as the Swatch/Before, Canvas and SwatchCentre/ThreeColours helpers, so one block per file keeps the suite consistent.

There is one thing to check. Moving the definitions earlier means they must compile before the tests that previously came ahead of them. Previewing calls Twist, CopySurface and Rows, and Sliders uses QScrollBar, QPushButton and Rows. Those names come from includes at the top of the file, so they probably resolve in the new position just as they did in the old one. I'll confirm that in the build. I also need to make sure no earlier test declares its own local with the same name, such as kBars. A clash would now become visible, or would be shadowed differently than before.

No test logic changes, so there is nothing new to assert. The check is that the file compiles and that previewFollowsTypingPausesAndEdits, slidersPanelPreviewOkAndCancel and the rest pass exactly as before. The fixture bodies are character-for-character identical, so any behaviour difference would point to a name-lookup problem and not to the move itself.